Paragraphs whose head is an outline number count in whatever numbering their section's definition names, but there is currently no way to ask a section which numbering that is. Callers that import or inspect outline paragraphs need it, so that outline heads can be followed and kept correct.

The para shape now carries a head kind, and outline paragraphs have no numbering id of their own. The comment on `numberingId` says they take their section's numbering. That numbering lives in the section definition's header record, which this file already reads through `section.sectionDef`. I want a small accessor, declared next to `ReadSection`/`WriteSection`, that returns the id counted from 1, with 0 meaning none. Reading it on demand from the raw header keeps the section model unchanged. The alternative is a new parsed field, and that would also have to be written back.

The header holds id, property, column gap, two grids and the default tab stop, so the numbering sits at byte offset 18 as a 16-bit little-endian value. I return 0 when the control is not `kSecd`, when there are no records, or when the header is shorter than 20 bytes. A test should cover a normal header, a header that is too short, and a section with no definition.